The audio editor accepts a language file that holds the sub-sections it reads even when those sub-sections stop before items it uses. The user then sees blank or cut texts. A file missing any item the editor reads should be judged damaged, and the built-in English texts should be shown instead.

Today readAudioTexts passes loadLanguageFile bare section/sub-section pairs: {1,1}, {1,2}, {2,2}, {6,0}, {6,1}, {6,2}. A file is rejected only when it cannot be read or one of these sub-sections is missing altogether. A short sub-section goes through, and its missing items become empty strings. The shared SubSection struct is gaining an item count, and loadLanguageFile will check it, so the editor has to say how far into each table it reads. That is one past the highest index its TextIds.h names: 41, 454, 3, 12, 9 and 27.

I'm putting the list in one exported constant, kAudioEditorSubSections, declared in the header next to readAudioTexts, rather than leaving it inline in the call. That mirrors kMovieEditorSubSections and lets the tests reach it. One test can build the marker file from both programs' lists. Another can pin each count to exactly one past the highest TextIds.h index for its table, so the numbers cannot drift from the headers. The header comment for readAudioTexts also needs updating to match the new judgement.